The HUD's build cards can look available when a build would be refused, for example when the chosen place is busy or belongs to a neighbour. Selecting a neighbour's empty place also offers it for purchase. The cards should show exactly what the build command will accept, and a neighbour's empty lot should behave like bare ground.

Right now `refreshBuildList` enables a card when `canAfford` passes, and for a Type 1 record also when `countBuildingsOfType` is zero. The real `build` command has its own checks. It needs a cargos node, an empty place at Level 0, a place the player owns, and an idle place. The two can disagree, so a card can look clickable for a place that `build` will refuse. Rather than copy those checks into the HUD, I want one level-side rule that returns why a build is blocked. Both `build` and the card list will follow it, with `getSelectedBuilding()` passed as the place. That also moves the one-off check into `build` itself, which today lacks it.

In `handleSelection`, a non-owned place with Level 0 currently falls into the "not owned" tab (6), which offers a purchase. It should go to the ground tab (7). `canBuy` and `buyBuilding` also need to reject unbuilt records. The card hint can then name the reason a build is blocked. A test should cover a card that is short of workers or materials: it must show as disabled and its hint must say what is missing.